The main window's first picture waits until every viewer page and text control is built. We want it to appear sooner, with viewer pages built after the first paint. A viewer page that arrives late must still get its saved control settings, as if it had been there from the start. Startup code also needs to know whether the command-line file was actually read ahead.

Today `ReadFirstFile` returns nothing. It resolves the argument to a clean absolute path and checks that it is a file. It then walks `ProgramViewers()` backwards to the last record that lists the extension, calls that record's `readFirst` if it has one, and stops. The caller cannot tell whether a read happened. That matters once viewers may be installed late, because the caller probably has to know whether that viewer's work already began. I make it return true only when `readFirst` really ran. It returns false for an empty argument, a path that is not a file, an extension no record lists, or a matching record without `readFirst`. The last-record-wins rule stays as it was.

The settings store takes over `OnShow`, `OnCloseQuery` and `OnDestroy`, and applies stored properties from the window's `StoredProps` once. A page installed after the first paint misses that pass. Its controls would never be restored, and they would not be saved either, since the store's list predates them. So `InstallFormStorage` sets `OnViewerInstalled`. It refreshes the store's list from `window.StoredProps()` so closing saves the new controls. It then applies late only that record's `storedProps`. I choose this over re-applying everything because that would overwrite values the user already changed in controls built earlier.

`ApplyStoredPropsLate` keeps only entries already in the store's list. `RecallLate` does nothing unless the form was recalled and the stored version was accepted, so a version mismatch leaves defaults in place. Tests should cover three things. A late viewer's control gets its saved value. An earlier control's user edit survives. The return values of `ReadFirstFile` are right in each case.